The interface lister collects each interface's kind, link speed and whether it is a physical device by reading files under the sysfs net class directory. Today every one of those lookups rebuilds a path from the interface name and resolves it again. If an interface disappears or is replaced during a listing, one interface's facts can come from different directories. Each lookup also allocates paths and strings. The facts for an interface should all come from the one directory found for it. An interface whose directory cannot be found should be classified by its link type alone.

Right now `interface_kind`, `link_speed` and `is_physical_device` each take a `std::filesystem::path`. Each one joins an attribute name onto it. `is_wireless` reads `uevent` through `read_host_file` with a 4096 limit and then checks `wireless` and `phy80211` through `symlink_status`. `link_speed` reads `speed` the same way, and `is_physical_device` checks `device`. The lister builds `net_class_ / listed.name` and passes it to all three, so every call resolves the interface name again. Nothing ties those resolutions to the same directory. Every call also builds heap-allocated paths, and every file read builds an owned string.

My plan is to pass an open directory descriptor instead. The lister opens the net class directory once and opens each interface directory relative to it, after the existing `is_entry_name` check. When that open fails, either because the name is refused or because the interface is gone since the dump, the lister falls back to `kind_of_link_type`. This is the same result as a name that cannot be an entry. I am not sure an `open_directory_at` on a failed net class descriptor fails cleanly. That still needs a look.

Inside the helpers, attributes are read relative to the descriptor into a stack buffer of one page plus one octet. The extra octet lets an oversized file be detected rather than cut short. Existence checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the current rule that a dangling `device` link still counts. I am not keeping the paths and merely caching them, because std::filesystem has no way to work relative to a directory descriptor.

The multicast reader should follow the same pattern: take the net class descriptor, read `<name>/statistics/multicast` into a buffer of `multicast_file_limit + 1`, and drop the separate size check and the `bounded_read` include. Its header comment and signature change to match, and its caller probably needs the descriptor passed in. The tests should open the directory and keep the existing expectations for kind, speed and the device link. They should also pin down that a `speed` file longer than a page yields no speed, and that a missing directory falls back to classification by link type.